The draw-ahead producer sits idle until the consumer has emptied half the permutation ring. The buffer is therefore often only half full, and a burst of take() calls can stall on permutations that should already be ready. The ring should be refilled as soon as any slot frees up.

In produce(), once the ring is full (p - consumed_ >= size), the producer waits on producerWaiting_ until p - consumed_ <= size / 2. In take(), the consumer only calls wake when produced_ - (c + 1) <= ring_.size() / 2. This hysteresis was meant to wake the producer once per several permutations rather than once per take. The cost is that the buffered lead drops to about half the ring before refilling starts, which probably defeats the point of drawing ahead for bursty consumers. I am removing the hysteresis. The producer will wait only while the ring is completely full (predicate p - consumed_ < size), and take() will wake producerWaiting_ every time. The stop_ check stays in the predicate, so shutdown still releases the producer.

The trade is one wake per take(). That is acceptable if wake is cheap when nobody is waiting, which I still need to check in its implementation. The two conditions have to change together. If only the producer's predicate changed, the consumer could skip a needed wake and leave the producer parked. A test should check that after a single take() from a full ring, the producer refills it to full. It should also check that the sequence of permutations returned is unchanged and that stopping while the producer waits still terminates.